The particle-system test that checks quiet grains are left out reads its FFT transform count from the audio FFT library itself. That counting hook is test-only bookkeeping. The test should keep measuring the same transforms at size 256 without depending on the library exposing it.

The test GrainsFarBelowTheLoudestAreLeftOutWithoutChangingTheResponse snapshots audiofft::transformsOnThisThread(256) before traceToEnd() and subtracts it afterwards. That gives the number of 256-point transforms a trace performs, with and without the inaudible cutoff. The counter lives in the audiofft namespace, so production FFT code carries test-only counting. Since the counter is moving out of the library, this call site has to follow it. I'm switching the test to testsupport::transformsOnThisThread, declared in TransformCounter.hpp, and keeping the same before/after arithmetic and the same size argument.

The new counter must still count per thread and per size, or the comparison between everyGrain and the culled run means nothing. AudioFFT.hpp stays included because the test probably still uses the library directly. I need to check that any other test using the old counter is migrated at the same time, and that the counting really happens in the support code. The assertions stay as they are: fewer transforms when grains are culled, and an unchanged response.